A few lines in the SPI bus wiring test run past the line-length limit used in the rest of the test suite. These are the one-line `set_mode` helper and the "driven high: the frame ends" entry in the chip-select step table. They make side-by-side review and diffs harder to read. They should be wrapped to fit the limit, with the tests' behaviour left exactly as it is.

The test file has a small helper, `set_mode`, written as a single line. It calls `set_field` on `GpioPort::MODER` with a two-bit field for the pin. In `EveryChangeOfAChipSelectReachesItsDeviceOnce`, the step table has one entry, "driven high: the frame ends", that holds the label, the lambda, the expected event list and the count all on one line. Both run well past the width the neighbouring code keeps to. Other entries in the same table already break after the lambda, for example the "pulled low from outside" step. This is purely a formatting cleanup that goes along with similar wrapping in other test files.

I am splitting `set_mode` into a braced body, matching how `set_af` just below is written. I am breaking the long table entry after the lambda so that `{"select", "deselect"}, 1` sits on its own continuation line, in the style the other entries use. I am not renaming anything or restructuring the table, because any semantic change would be out of scope. There is nothing new to test. The existing tests should build and pass unchanged, which is the check that only whitespace moved.